When an export into the exchange folder is cut short, the folder can be left inconsistent. Each record's "Quen.alb" takes its final name during the album step, while the pictures it lists are only copied at the end of the run. A crash or kill in between leaves an album that names missing pictures, and the album the folder held before is gone or pushed aside. The next export also does not clean up what the killed run left behind. The exchange folder should only ever hold an album whose pictures are present. An interrupted run should leave the earlier album in place. The next export should tidy the leftovers before it checks for free space. Rolling back should also report when a record folder it made could not be removed completely.

Today ExportAlbum writes the new album to a ".new" scratch file and renames it to "Quen.alb" as soon as the file is complete. That happens during the album step, long before RunPendingCopies. In a record folder that already existed, it first reads the earlier album's bytes and hard-links the earlier album to "Quen.alb.keep", recording a ReplacedAlbum. RestoreReplacedAlbums can undo this when the run fails in an orderly way, but a crash never reaches it. DropMadeFolders calls fs::remove_all and ignores any error, so a rollback cannot tell whether the folders it made are really gone.

The fix is to postpone the rename. Each album stays in its ".new" file and is recorded as a PendingAlbum with the written path, the target, the earlier album in its own spelling (findNoCase can return a different case), and whether the folder is new. A written path may be empty when no item came along. PlaceAlbums runs in finishRun after the copies succeed and before the data file commits. That is where the replaced-album bookkeeping belongs now, so it is moved out of ExportAlbum. PlaceAlbums returns -1011 when an album cannot take its name, with DiskFull telling a full disk apart. The caller then rolls back, and RestoreReplacedAlbums must first delete the pending scratch albums. Relying on rollback alone would not help, because a killed process runs no code.

For crashes, ClearLeftovers goes through the exchange folder and its record folders. It removes cut scratch files and albums written aside, and renames "Quen.alb.keep" back to "Quen.alb". It touches only names the export itself makes. WriteLogExport calls it before the space check, so the room those leftovers took is counted as free. DropMadeFolders switches to DeleteDirectory, which never follows a link, and returns whether every folder was removed whole; rollBack passes that result on. A test should kill a child process mid-export and check that the earlier album is unchanged. It should then run a second export and check that no ".new" or ".keep" files remain and that the new album lists the copied pictures.